An idle HTTP/1 keep-alive connection costs more than it should. While it waits for the next request, two coroutines stay suspended: the session's serve() and the input reader. Each holds its frame and its reference to the connection, even after the idle trim has already released the buffers. With many idle clients this memory adds up. An idle connection should shrink to a single pending wait on its socket. When bytes arrive, or the connection is closed, serving should pick up where it stopped. Deadlines, shutdown grace, metrics and behaviour must stay the same.

Today Conn::start spawns run() once, bound to cancel_'s slot, and run() goes straight from session_->serve() to connectionClosed and closeNow. For H1, serve() co_spawns the input reader detached and then loops. During a keep-alive wait, both that loop and the reader's waitRead stay suspended until bytes arrive or the connection is closed. trimIdle on the second idle tick frees in_, out_ and the transport buffers, but it does nothing about those coroutine frames.

The plan is to let the session return from serve() without ending the connection. H1 asks its reader to park: it cancels its socket wait and stops, having notified whoever waits for data. waitRequest sees this and returns with parking_ set. serve() then calls c_.park() and co_returns. On the connection side I split serve handling out of run() into serveSession(). If parked_ is set there, it skips connectionClosed and closeNow. Because of that split, the protocol has to be stored in h2_ instead of a local, so connectionClosed can still count the right protocol after a later resume. The resume itself is one plain async_wait on the socket, with t.readWait(), so a TLS read that wants a write still waits for write. Its handler spawns serveSession() again. waitRead should use the same readWait() so the two stay consistent.

The delicate part is where that wait starts. The next coroutine is bound to the same cancel_ signal, and the comment on start already explains why the completion handler holds the connection until the coroutine is done with the signal. So I don't start the wait inside serveSession. I start it from the spawn completion handler, after exchanging parked_ back to false. That means a second serveSession can never be bound to the slot while the first still is. I also pull the spawn logic out of start into a private static spawn() so both paths share it. A close by deadline, shutdown or cut makes the socket wait complete as well. serve() then runs on a closed transport and ends normally, so closing needs no special case.

There are edge cases on the reader side. park() may come while the reader's wait has already completed, or a request may arrive and start() may call the park off before the aborted wait resumes. An abort the reader caused itself must therefore not count as end of input. InputReader::start has to be idempotent, and clear parkAsked_. A parked H1 has to keep its waiting_ state and its deadline, and first_ becomes a member instead of a parameter. beginShutdown on a parked connection must apply the same grace the woken wait would.

Tests should pin down several things. A parked reader reads nothing until it is started again, then resumes with the buffered bytes intact. A park followed at once by a start does not end input or leave the reader parked. End-of-input callbacks fire exactly once. At the connection level, I would probably also check that a parked connection is served again on new bytes and that connectionClosed is counted once.